When the HID backend fails to open a device interface, the caller only gets back an invalid handle, with no reason. The user cannot be told whether the device is gone, whether access is refused (for example a missing udev rule), or whether another program has it. Nothing stops two updaters, possibly in different user sessions, from driving the same device at once. The backend should report why an open failed, with the platform's error number and its text. It should also let one program take a device interface exclusively until it lets go.

Today Open on the Win32 backend takes a path and a direction and returns either a handle or kInvalidHandle. The Win32 tests only check the invalid handle for a missing path. The search above the backend therefore has nothing to say about why an interface was skipped. From the outside, a device held by another program looks the same as one that was unplugged, and the same as one this user may not open.

I plan to give Open a third argument, an optional out-pointer to a failure record holding a kind, the raw platform code, and the system's text for it. Callers that don't care pass nullptr, so the transfer fixture's call becomes a three-argument call with nullptr. I'll add a separate Claim and ReleaseClaim pair instead of folding exclusivity into Open's share mode. The reason is that the search opens once per direction, so the read and write handles of one program would collide with each other. The claim also must be released at once, even while retired handles live on, so it does not block the next search. On Windows the claim is a named mutex in Global\, named by a hash of the lower-cased path. The path is lowered because device paths are case-insensitive, and hashed because a kernel object name may not hold backslashes. Only the mutex's existence matters: ERROR_ALREADY_EXISTS means busy. A mutex that another user created may not be opened by this one (ERROR_ACCESS_DENIED), and that is a claim too.

The mapping from code to kind lives in a free function, OpenErrorFromCode, so it can be tested without hardware. Access denied maps to access denied. Sharing violation and already-exists map to busy. File-not-found, path-not-found, dev-not-exist and device-not-connected map to gone. Everything else, including ERROR_SUCCESS, maps to other. A table-driven test pins each of those.

For the real Open path I need failures I can provoke without a device. A temp file from GetTempFileNameW, held by CreateFileW with share mode 0, should make our Open fail with ERROR_SHARING_VIOLATION and kind busy. After the holder closes, the same Open should succeed, which shows the failure was transient and not a broken handle. Opening the temp directory itself as a file for writing should give ERROR_ACCESS_DENIED and kind access denied. The fixture deletes its file in TearDown. The missing-path test now loops over both directions. It accepts either file-not-found or path-not-found, since which one the system returns may vary. It checks that the detail text is not empty, and it still tolerates a null failure pointer.

For the claim, the test uses a fabricated interface path; no device is needed, since the claim is just a named object. Once the path is claimed, a second claim of the same path, and of its upper-cased form, must fail with busy and ERROR_ALREADY_EXISTS. A path differing only in the trailing GUID digits must be claimable independently. After release, the upper-cased form must be claimable again. That shows the name is case-folded and that releasing really removes the object.

Elsewhere, the header has to declare the new enum, the failure record, and the Claim/ReleaseClaim virtuals. The Linux hidapi backend needs the same surface. There the claim is probably a flock on a second descriptor of the hidraw node, with errno mapped through its own OpenErrorFromCode. The search logic needs a look so it takes the claim and both opens, gives everything back on any failure, and passes the reason up.